A test about where the single-instance lock goes when there is no runtime folder declares its zero-initialised stat struct on one line. That doesn't match the project's formatter output, so format checks complain. The code should be laid out the way the formatter wants, and its behaviour should stay the same.

In the SingleInstance test, a folder is made by hand with mode 0755. The test then checks that InstanceLockPath and InstanceSocketPath point inside that folder. After that it stats the folder and expects the permission bits to be 0700 before it takes the lock with TryLockInstance. The `struct stat info {}` declaration is written compactly on one line. The formatter probably reads the braces after an elaborated `struct` type as a block and wants the opening and closing braces each on their own line. That makes the file differ from what the formatter produces.

I could rewrite it as `struct stat info = {}` or drop the `struct` keyword so the formatter leaves it alone. But the simplest choice is to take the formatter's own layout, so the file reformats cleanly and there is no argument about style. The meaning stays exactly the same: `info` is still value-initialised before `::stat` fills it. No assertions change, so no new test is needed. The existing test only needs to compile and pass as before.